Deleting or reordering sections in a header with very many sections gets slower with every operation, even inside a BeginUpdate/EndUpdate bracket. Each delete renumbers every section's Index. At a hundred thousand sections, deleting half of them from the middle does not finish in reasonable time. Each change should cost only what it touches, and every section's Index must still read correctly at any moment.

Renumber currently walks the whole list and writes each section's FIndex and FPos after every delete. That alone makes bulk deletion quadratic. The sections collection is changing so that Renumber only records that numbers equal positions, and Numbers writes them out lazily. I also want a block sequence in place of TExList. With that, FIndex is no longer trustworthy by itself. Any code here that reads FIndex directly, such as the drag rectangle in MouseMoved, BuildDragImage, InvalidateRight after a resize, and the lookup editor's rectangle, would get a stale number. So each of these goes through GetIndex(), which answers with the position while numbers follow positions.

I keep FIndex internal, rather than having callers call IndexOf themselves, because GetIndex already chooses the right source in one place. The edge case is a section that has just been deleted. It has no position, so GetIndex falls back to FIndex, which the delete path sets to the old position for the event when numbers follow positions. A test should delete tens of thousands of sections from the middle inside a bracket, and check periodically that the last section's GetIndex equals count minus one.